Each time a linked table's login is kept, it is written to the sealed store again, even when the store already holds that exact user and password. Keeping a login that is already stored should not rewrite the store. Nothing should change when the login is already there.

KeepLinkPassword strips the password keys from the connect text into kept. It then opens a TSealedIniFile and writes every key in PasswordKeys under sectionOf(kept), with no conditions. Linking the same source again, or opening the same links again, therefore rewrites values the store already has. The write is probably the costly step, or it is the step that can fail when the store cannot be written. Linking is also being reworked to share one open source per connection, so repeated keeps of the same login are likely common.

My plan is to compute the section once. For each key I read the stored value with an empty default and write only when it differs from parsed.Value(key). Comparing per key means a changed password is still written even when the user is unchanged. An empty stored value compared against an empty parsed value leads to no write, which is fine. Reads and writes stay inside the existing try block, so a failing read still raises errCannotOpenFile. A test should pin down three things. Keeping the same login twice leaves the stored values unchanged and does not write again. A changed password is stored. A new section is written in full.